The conversation page needs a few date and size texts that the shared formatting helpers cannot produce yet. An invitation needs separate pieces: the short month, the day of the month, a long weekday-and-date line, and an hour-and-minute time. The page also needs relative phrases with full unit names, such as "in 2 days" or "3 hours ago", and attachment sizes in SI units, such as "812 bytes", "12 KB", "1.4 MB" and "2.35 GB". All of these should follow the user's locale settings, as the existing list and reply dates already do.

The formatting file already builds ICU date formats from a `Style` enum. `makeFormat` maps each style to a skeleton: "j" for `hour`, and others for `time`, `weekday`, `monthDay`, `full` and `longDate`. Thin wrappers such as `longDate` pass `epochMilliseconds(date)` to `formatDate`. The new page code needs four more date pieces. The simplest path is to follow the same pattern: add `month`, `dayOfMonth`, `dayLong` and `hourMinute` to the enum, with the skeletons "MMM", "d", "EEEEMMMMd" and "jmm", plus one wrapper each. Using skeletons rather than fixed patterns lets ICU order and punctuate each piece for the locale. It also lets "j" pick 12- or 24-hour time, as the `hour` style already does.

Relative time is different, because no skeleton covers it. I want ICU's `RelativeDateTimeFormatter`, which needs `unicode/reldatefmt.h`. I take the signed difference from `now.secsTo(date)` and walk a table from years down to minutes. I pick the first unit whose length fits within the magnitude, and fall back to seconds. Months count as 30 days and years as 365, which is close enough for a phrase like "3 months ago". The count is the integer quotient, so it truncates toward zero and keeps its sign. I call `formatNumericToValue` rather than the plain formatter, so the output stays "in 1 day" instead of a word like "tomorrow". That fits the header's promise of full unit names and the largest unit that fits. The locale comes from `localeName("LC_TIME")`, with `UDAT_STYLE_LONG` and no capitalization context. On any ICU failure the function returns an empty string, so callers must handle that.

For file sizes I could probably use Qt's own data-size formatting, but I would rather keep one source of locale truth. The other helpers use ICU with the POSIX category names, so `fileSize` builds a `LocalizedNumberFormatter` for `LC_NUMERIC`. Units are powers of 1000. Below 1000 the value is a whole number of bytes, with "byte" for exactly one. KB has no decimals, MB has one and GB has two, set through `Precision::fixedFraction`. If ICU fails, `QString::number` with the same precision is the fallback, so a size is always shown. The unit suffixes themselves are English strings appended after the number.

Edge cases I want to think through. A zero difference in `relative` falls to seconds with a count of zero. Differences just under a boundary, such as 59 seconds or 6 days 23 hours, must stay in the smaller unit, because the comparison is `>=`. Future and past dates must both work, since the sign carries into the count. For sizes, the thresholds are exact: 999 bytes stays in bytes and 1000 becomes KB. The GB threshold uses `1000LL` arithmetic, though 1000 * 1000 * 1000 would not overflow an int either.

The header needs declarations and comments for the six new functions. The thread page code will call them for the invitation card, the relative phrases and the attachment chips. I should check that every caller copes with an empty string from `relative`.

Tests should fix a locale and pin the four new skeleton outputs for a known timestamp. For `relative`, they should cover each unit boundary on both sides, future against past wording, and the zero case. For `fileSize`, they should cover singular and plural bytes, 999 against 1000, the MB and GB decimal counts, and a locale whose decimal separator differs, to prove that LC_NUMERIC is honoured.